The board header does not match the project's formatting style. The trailing comments in BoardConfig are aligned one column off, and the public and private access labels in Board sit flush left instead of being indented. Bring the header in line with the formatter so it passes format checks and stays consistent with the new test files.

Right now the header has two formatting drifts. The comments after `crystal_fitted` and `queue_create_fails` in BoardConfig carry one extra space before the `//`. In Board, `public:` and `private:` start at column zero. The new tests written alongside this file use a two-space indent for access labels, for example `protected:` in the GimbalSim fixture. That probably comes from the project's clang-format settings, which means this header would fail a formatting check. I could hand-edit the lines, but running the formatter and accepting its output keeps everything in agreement with the configured rules.

Nothing here changes behaviour. The default values `crystal_fitted = true` and `queue_create_fails = false`, the comment wording, and every declaration stay exactly as they are. No new test is needed. The only things to verify are that the existing build still compiles and that a format check over this header comes back clean.